Turning markup into display text uses about twice the memory it needs when the text contains emoticons. The markup is converted to UTF-16 and then copied again into a second string of the same size while keys are replaced, so for a long message both full copies exist at once. A message without emoticons does not have this cost. The scan should produce the same text, replacement positions and mark positions as it does now, but it should build the result inside the one converted buffer, so a large message with emoticons costs no more memory than one without.

Right now `scanMarkup` converts the markup into a local `rest` and scans it through a view. When it finds the first emoticon key, it reserves `out` to the full size of `rest`. After that it appends each unmatched stretch and a single space for each key, and it records each replacement at `out.size() - 1`. At the end it moves `rest` into the result if nothing was copied, and otherwise it appends the tail. So any text with a replacement keeps two full-length UTF-16 buffers alive until the function returns.

The output never gets ahead of the input. Every key is at least one unit long and turns into exactly one space, so what has been written is never longer than what has been read. That lets me convert straight into `scan.text` and overwrite it from the front. I track a `written` length beside `copied`. A small helper moves the pending stretch down with `std::char_traits<char16_t>::move`, which allows the source and destination to overlap, and it skips the move while nothing has been dropped yet. After that it puts the space at `written`. At the end I keep the tail and shrink the string to `written`. Shrinking never reallocates, so the pointer I take at the start stays valid.

This also covers the no-emoticon case. There `written` always equals `copied`, nothing moves, and the final resize does nothing, so I no longer need the separate move branch. Mark positions keep the formula `written + (i - copied)`, which has the same value `out.size()` gave before. The reads go through a `u16string_view` over the same buffer, and every write lands at or before position `i`. So the matcher is fine as long as it only reads at or after `copied`. I still need to check that `kindOf` and the key lookup never look behind `i`, because those earlier units may already have been overwritten.

Tests should compare results for these inputs: no keys, a key at the very start, a key at the end, adjacent keys, long and short keys mixed, and keys past ASCII. For each, they should check the final text, the `replaced` positions and the `marks` positions, including marks that come after several replacements.